The signal chain's timing choices are fixed in the source today. These are how far the tone finder hears ahead, how closely the demodulator follows within a transmission, how much quiet triggers a reading, how often readings repeat, and the default speed before one is heard. The same is true of the tone finder's, baseband's, squelch's and line-level estimator's own parameters. Trying other values for an experiment or a parameter sweep means editing and rebuilding. These settings should be adjustable for each chain when it is built. When nothing is given, listening should behave exactly as it does now.

Right now the chain's pacing lives in constants in an anonymous namespace. kLookAheadSeconds (4.0) and kFollowSeconds (0.25) pick the demodulator's lag in feed(), depending on whether the detector is active. kQuietUnitsToRead, kGrowthToReadAgain, kLongQuietUnits and kProgressSeconds decide in endIfWholeBeacon() when the transmission so far is read for its end or for progress. The stages are built from the working rate and the settings' tone range, with no tuning of their own. The baseband's decimation is the static Baseband::kDecimation, so the detector is handed kWorkingRate / Baseband::kDecimation, and demodulate() steps through its chunk by that constant. None of this can be varied without recompiling. The sibling stages are being opened up the same way: the tone finder and the line-level estimator are losing their file-level constants too.

I'll gather the six pacing values into a tuning struct held by the chain. It also carries one tuning object for each of the tone finder, baseband and detector. The long comments explaining each value move with it, so the reasoning behind the defaults isn't lost. The defaults stay at 4.0, 0.25, 6, 0.5, 8 and 1.0. The constructor takes the struct as a trailing argument that defaults to {}, so every existing caller keeps today's behaviour untouched. The chain keeps a copy in tuning_ rather than a reference, which means a caller can build the tuning on the stack without any lifetime worries.

A global or static settings object would be less typing. But several chains run side by side, one for the whole band and others for single signals, and a sweep might want them to differ. So the tuning goes with each chain instance. kIdleTone stays a constant. It only parks the mixer before any tone is known, and nothing is heard there because the squelch stays shut without a tone, so there's nothing worth tuning. I'll reword its comment to say exactly that.

Once the baseband's decimation can be tuned, nothing may keep assuming the static value. The detector's rate must come from baseband_.outputRate(), or the squelch would time its windows at the wrong rate. The stepping and slice length in demodulate() must use baseband_.decimation(). That value gets cast to size_t for the loop step, so a zero or negative decimation would hang or misbehave. Probably the baseband's tuning should guard against that, and I need to check whether it does. The member order also matters: baseband_ has to be constructed before detector_ reads its output rate, so I need to confirm the declaration order in the header. The starting speed of 20 WPM becomes kUnheardWpm from the shared limits header. I must confirm that it is 20, or the unit length used before a speed is found will shift.

Beyond this file, the header needs the struct and the new constructor signature. The tone finder, baseband and detector each need constructors that take their tuning types. The line-level code threads its own tuning into fitMixture and the functions around it. Any tool that wants to sweep values will then build the tuning and pass it in.

Tests should pin down several things. A chain built with a default tuning must produce the same heard lines and progress callbacks as before, over the existing recordings. A changed progressSeconds must change how often the progress callback fires while a chain is watched. Setting followSeconds or lookAheadSeconds must change how many samples are held in ahead_ before demodulation. A non-default baseband decimation must still decode a clean line, which shows that the detector's rate and the demodulation stepping stay consistent with each other.